When an object whose identity is not derived from its fields is initialized, it gets a fresh random id. Any trait values it held while it was still temporary are dropped from its view at that point. They stay in the temporary cache, where a later temporary object at the same address can pick them up. Values set before initialization should stay with the object once it has its permanent id.

Right now, for classes where is_id_endogenous() is false, BTraitable::initialize calls set_id_value(PyLinkage::uuid7()), clears the LOAD_REQUIRED_MUST_EXIST lazy-load flag, and applies the passed trait_values. Before set_id_value, the object's tid() is not valid, and it may already have an object cache in its origin_cache(). From the comment I'm adding, the temporary map is probably keyed by something address-like. After the id changes, that cache is no longer reached through the object, so its values are lost to it. A new temporary object reusing the same address would then find those stale entries.

The fix is to record, before assigning the id, whether the tid is invalid and the origin cache already holds an entry for it. After set_id_value, if both held, I call make_permanent(tid) on the origin cache so the values move to the permanent cache. I need to check that make_permanent exists and keys its move off the new id. The flag-clearing and set_values calls stay in the same order as before. Tests should cover two cases. First, a value set on a temporary object is still readable after initialize. Second, a new temporary object created afterwards at the same address does not see it. An object with no temporary cache should behave as it does now.